The page-load hooks test relies on a fixed 300 ms sleep to prove that a refused navigation to blocked.html loaded nothing. That wait is slow, and on a busy machine it can give the wrong verdict. The test should prove the same thing deterministically, without guessing at timing.

Right now PageLoadNavigationAndTitleHooks sets location.href to blocked.html and waits for a second navigation event. It then sleeps 300 ms and checks that loads still has exactly 2 entries. The sleep is a guess. If a stray load arrived later, the count check would miss it. On a slow machine the sleep just wastes time without adding any certainty.

I'll drop both the sleep and the count check. The test then navigates to other.html, waits for four loads, and compares the whole ordered list: started and finished for index.html, then started and finished for other.html. Any load from the blocked page would have to sit between those pairs, and an exact list comparison would catch it, so nothing relies on waiting. The URL check still runs right after the navigation event. The navigation-count assertion stays as it is. The other suites are dropping fixed sleeps in favour of event-based waits for the same reason.